Publishing a large game folder does needless work for every file. The skip and zip patterns are converted from GBK to UTF-8 again for each file, and the copy buffer is allocated again for each file digested or copied. Publishing should stay just as correct but take less time on big trees.

Right now `IsSkipped` rebuilds the list of the launcher's own patterns for every file, including the converted stem of `LauncherExe`. It also runs `plat::Utf8FromGbk` on each of `options_.SkipGlobs`. `Walk` does the same conversion on each of `ZipGlobs`, and it sends every name through `TryGbkFromUtf8`, even pure-ASCII names, which are identical in both encodings. `DigestOf`, and probably `CopyWithDigest` too, builds a fresh `kBufferSize` string on every call. I plan to convert the patterns once, into `skipPatterns_` and `zipPatterns_`, in a `PreparePatterns` step. `IsSkipped` stays const and only reads them. `Walk` takes an ASCII fast path for names. `Buffer()` sizes `buffer_` lazily, once per run. Keeping the buffer as a member is simpler than passing one through every helper.

`PreparePatterns` has to run before `Walk`, so I still need to check that the run entry point calls it. Both vectors are overwritten on each call, so a second run does not pile up duplicates. A test should confirm that the skip and zip results match the old behaviour. It should cover the `.update` file named from the launcher stem, ASCII names and names that need GBK, and a name GBK cannot write, which must still fail.